Several reactivo forms (6, 1, 7, 11, 12, 15, 26) each build their instruction or question HTML panel by hand: the same six lines create, name, place, style, colour and fill it. A helper that does exactly this already exists, but only the picture-area forms can reach it. All forms should build these panels one shared way, so a fix to panel styling lands everywhere at once.

In TFReactivo6::ConstruirTipo I create a THtmlLabel under Contenido() and name it "pnlInst". I take its geometry from RectQt of m.PanelInst().rect and its font from FuenteQt with the form's font(). Then I set the text colour from the panel's fuente.color and the HTML from m.Instrucciones(). The other forms repeat the same steps with their own panel and text. vista::PanelHtml already does this, as an inline function in the picture-area header. The only small difference is that it takes the fallback font from padre->font(), here Contenido(), and not from the form. That is probably the same font through inheritance, but it needs a check.

Making every form include the picture-area header would pull in picture code the forms don't need. So I move PanelHtml into the common vista source, with its declaration in the shared header, and drop the inline copy. I also trim that header's comment to say it covers only the picture. The forms that keep the result, like TFReactivo26 with instrucciones_, use the returned pointer. A test should check that each panel still has the same object name, geometry, font, colour and HTML.